In the NameSet test that counts names ignoring case, the table of cases packs several entries onto each line, so reading a single case, adding one, or reviewing a change to one is awkward. Put each case on its own line so the table is easy to scan and to edit.

The cases array in CountsEveryNameIgnoringCaseAndKeepsItAsGiven holds nine entries. The first eight sit four to a line in aligned columns, and the last one, {"DOC 12345.TXT", 1}, is already on a line by itself. Because of that mixed layout, adding or changing one case forces the whole row to be realigned, and a diff of a one-entry edit touches neighbouring entries too. I'm giving every initializer its own line, keeping the trailing comma so the formatter leaves the one-per-line shape alone and future additions stay one-line edits.

This is layout only. The entries, their order and their expected counts stay exactly as they are, including the huge name, its all-'X' twin of the same size, and the empty string. The loop that checks names.count(c.name) and prints the first 20 characters on failure is unchanged. No test behaviour changes, so the existing test is what confirms it still passes.